Date values bound as SQLite statement parameters should be written in the same text form that literal SQL values use. A value with no time of day should be stored as a plain ISO date; a value with a time should keep it. That way bound and literal dates compare and round-trip consistently.

Right now `SqlStatement::BindValue` formats a DateTime variant with the one-argument `FormatIsoDateTime` from basekit's IsoDate header, which cannot tell a pure date from a date-time. `ValorParaSQL`, by contrast, calls `stock::FormatIsoDateTime(d, HasTime(d))` with a file-local `HasTime`. It therefore writes date-only values without a time part. The two paths can disagree on the stored text, which probably breaks equality tests between TEXT columns and date literals.

I won't copy the floor check into SqlStatement. Instead I'll move it next to `TryParseIsoDateTime` as a shared `HasTimeOfDay`, drop `HasTime` from the SQL-literal code, and switch both SqlStatement and the other file that includes IsoDate.h over to datakit's DateText header. Whether IsoDate.h still has other users needs a look. One edge case is that a date-time at exactly midnight becomes indistinguishable from a date and is bound as a date only. That matches the literal path. Tests should bind a whole-day value and a value with a time, then check that the bound text matches `ValorParaSQL`'s output minus the quotes. They should also parse that text back, including a fractional-second case, now that the parser keeps fractions and reports `has_time`.